When a contrast step comes from a preset whose gain or offset lies far outside the controls' ranges, the form shows nonsense. A huge offset puts -2147483648 in Brightness, and a gain far below zero can give any contrast. Out-of-range values should instead show at the end of the range on their own side.

ShowStep fills Brightness with int(std::trunc(lut->Offset)). When the offset is far past what an int holds, that conversion has no defined result. In practice it comes back as -2147483648, which is the wrong sign and far outside the control's range. The cure is to clamp the truncated double to Brightness->minimum() and Brightness->maximum() while it is still a double, and only then convert it to int. Clamping after the conversion comes too late, because the value is already garbage by then. Letting the spin box clamp the int also fails, because it would take the bogus negative value and pin it to the wrong end.

ContrastOfGain has the same fault. It rounds 255 * gain - 255 to an int first and clamps afterwards, so it also needs to clamp in double and round last. A test should feed ±1e300 for gain and offset with opposite signs, plus a modest case of gain -1 with offset 300. It should expect the contrast and brightness at the matching ends of their ranges.